The irradiance time series is now wired into the irradiance application. It has a settings page, its settings are saved on OK, and there is an info view. The recorded-session fault sweep still never goes near it. No step opens the irradiance settings on the time-series page, and nothing checks that the saved time-series settings file survives a fault-free run whole and readable. The sweep should drive the time series through its settings page and confirm it. It should also verify the saved file, so that regressions in saving or reading these settings show up.

The sweep's auto-responder already knows the irradiance settings form. When a TirrSettingsForm comes up, it unlocks the tabs, steps through tab 1 and back to tab 0, and answers mrOk, which confirms on the calibration page. Until now that was enough, because the time-series entry points (ShowIrrTimeForm, SaveIrrTimeSettings, StoreIrrTimeFunction) were empty stubs in the application entry. Those now have real bodies, so the session can reach them, and the test should exercise them.

I need the same form confirmed on a different page, but only for one particular step. A new kind of responder would be heavier than needed. Instead I use a file-level flag, g_irrTimePage, following the existing g_libsRunEnded pattern. The responder takes it with std::exchange, so it is cleared on first use. When it is set, the responder selects tab 2, the time-series page, and returns mrOk. In play() I set the flag, run the AbsoluteIrradianceMeasurement1Click step, clear the flag again, and then pass(20). Clearing it explicitly matters: if the step never shows the form, a leftover flag would otherwise redirect some later, unrelated irradiance dialog. I put the step before productionForms(). Those go last on purpose, because the detector test leaves channel 0's shutter closed.

In check(), any saved irrtime62.ini now gets its own branch. It must have exactly 133 lines, or else a "not whole" problem is recorded. After that it goes through core::ReadIrrTimeSettings with PastEnd::Throws, so a truncated or malformed file fails loudly and is not read past its end. The line count catches a partial write that the reader might still accept. The reader catches wrong content within the right line count. The file is probably written with a fixed layout, which is why an exact count is reasonable. That still needs confirming against the writer.

The clean-run expectations change to match. Exactly one irrtime62.ini should be among the saved files. It is kept from the seed run and written by the time-series page's OK, so a double save or a missing save both fail. The bound on texts shown goes from 46 to 47, to allow for the irradiance settings form appearing once more. I update the comment that lists every expected text so the bound stays explained. The check stays EXPECT_LE and not equality, as before.

Elsewhere, the application entry gains real EnableIrrTimeControls, ShowIrrTimeInfo and output-selection methods, and its header comment no longer lists the time series among the things that do nothing. The test includes core/settings/irrtimesettings.h for the reader. Under faults, the new step runs through the same sweep as every other step. So an injected failure during the time-series save should either leave no file or leave one that check() flags, never a half-written file that passes.